The print-preview benchmark builds the OB result report call by hand: a hardcoded backslash path under the app directory, and positional parameters. The benchmark should go through the same result-printing path the application uses. Then it measures what users actually run, and it stays correct as printing changes.

Today BM_ResultPrintPreview calls ShowReport directly. It passes "RADIOLOGY", vb::AppPath() joined with "\Report\RadioResultWomens_OB.rpt", the caption "RESULT", false, and a positional list: a random request number, HospitalName, HospitalAddress and "OBSTETRICS & GYNECOLOGY". The same call is also written out in frmPrevious::grdList_DblClick. Result printing is moving to a shared helper in the results namespace. That helper takes only the report file name and the request number. It sends named parameters (RequestNum, HospitalName, HospitalAddress, Department) through PrintReport, with HospitalProperties and AskPrinter set. If the benchmark kept its own copy, it would drift away from the real path.

So the loop calls results::printResult with the bare file name and the random request number. It still calls registerResultReport once before the loop and still seeds QRandomGenerator with 13. The check stays as it is: report::lastDocument() must exist and have at least one page, or the run is skipped with "nothing was printed". That check is what pins the behaviour down. I still need to confirm that AskPrinter does not block in a headless benchmark, and that the bare name resolves to the template path.